In the settings window, clicking the hotkey field makes it wait for a key combination and shows "请按下快捷键". If the window then loses keyboard focus, for example by being deactivated, the field is left in that waiting state and the app's hotkey is not restored. Leaving the window should cancel the capture, put back the field's previous text, and give the hotkey back to the app.

Right now a click on hotkey_field in CSetWnd starts capture. The hotkeyListening hook in SetWndHooks is called with true, so the owner probably suspends the global hotkey, and the label changes to the prompt. Capture seems to end only when a key combination arrives or on some explicit cancel. A WM_ACTIVATE with WA_INACTIVE does nothing, so the field stays in the prompt state and the hook is never told false. The app is left without its hotkey until the user comes back.

I'll handle WM_ACTIVATE in the window procedure. When the window goes inactive while listening, I'll run the same cancel path that an aborted capture already takes, if one exists. That path should restore the previously shown text and call hotkeyListening(false) exactly once. Reusing it keeps the restore logic in one place instead of copying it into the activation handler. Deactivation while not listening must not fire the hook, which keeps the sequence balanced. The test records every hook call. It checks that the sequence is exactly true then false, so a doubled or missing call fails. It also checks that the field text matches what was shown before the click.